When a device reports no sample period (zero or negative), the device info dialog computes a recording span from that value and can show a nonsensical, probably negative duration. It should instead show an empty sampling rate and a span of zero days, hours and minutes.

RecordingSeconds maps the 24-hour and 12-hour settings to fixed per-sample lengths. Judging from the "15 s not listed" case, where 240 samples give one hour, any other period is probably used directly as the per-sample length. It then multiplies by the count and halves the result for the light family. A period of -1 therefore probably produces a negative total, which the day/hour/minute split turns into garbage. A negative count would go wrong the same way. I put the guard in RecordingSeconds itself rather than in the text formatting, because every caller should get 0 for a period or count below 1. I update the header comment to say so. SamplingRateText in the dialog also returns an empty string early for period <= 0, so "no period" is an explicit case rather than depending on no table entry matching. The test row pins this down: a non-light model with period -1 and 240 samples must give an empty rate text and "0 Days 0 Hours 0 Minutes".